A process design whose path is another spelling of the realisation it is built from, such as a "./" prefix or a link, waits on its own lock and then overwrites that realisation. It should be refused at once, leaving the realisation file untouched and leaving no lock file behind.

Recognising two spellings of one file should also behave the same everywhere it is needed.

QMsProcessDesign::synchronise takes the realisation's lock and then writes the design under its own lock. If both paths name one file, it blocks on itself and then replaces the realisation it reads from. The project already has two private sameFile helpers. One, in the analysis file code, compares only device and inode with stat. The other, in the app's render check, also accepts equal text and falls back to a canonical path whose folder is resolved, for outputs not yet written. I'll move the fuller one into the path module as OsiSameFile, using OsiFileStatus. I'll have the analysis file and render code call it, and add the check in synchronise before the realisation lock is taken. That way nothing is locked or written on refusal.

Null or empty paths must name no file. In the inode version a null input already gave false. The render check's version called strcmp without that guard, so OsiSameFile needs to check for null and empty first. Tests should pin down several cases: identical text, "..", symlinks, and distinct files. They should also cover unwritten names in an existing folder, a missing folder (returns false), and empty or null input. A design test should check the realisation's bytes are unchanged and that no ".lck" file remains.